The headless `formulate` command gives the optimum for a formula but says nothing about how sensitive that optimum is to one ingredient's price. To see how an ingredient's share and the total cost change as its price moves, a user today has to edit the price and reformulate again and again. The headless run should be able to add a price curve for one chosen ingredient, `--price-curve ID` with ID being the ingredient's id_producto. The curve shows its percentage and the total cost as its price goes from zero to three times the current one, in text, csv and json output.

The command-line parser for `formulate` keeps a whitelist of known options: `--type`, `--code`, `--version`, `--quantity` and `--format`. Anything else is reported as an extra argument. Each known option fills a field of the formulate options. `--version` already shows the pattern I want: match the `digits` regex, convert with `toLongLong`, reject values below 1 with a Spanish message. With `--all`, a fixed list of options is refused because `--all` formulates every stored formula as it is. The usage text lists every option, and the help test checks that each word appears in it.

I'm adding a new option, `--price-curve`, which takes an ingredient id. It goes into the `known` check and gets its own branch that parses an integer the same way `--version` does. It stores the value in a new `std::optional<qint64> priceCurve` on the options struct. The error text should name the option and echo the bad value: "--price-curve debe ser el número de un ingrediente: %1". A non-numeric id, zero or a negative number fails here, before any database work. I considered accepting an ingredient name instead, but names can repeat and need trimming, and ids match what the other tools store. `--price-curve` also joins the `--all` exclusion list: a curve for one ingredient across many formulas makes no sense, and the existing loop already produces "--all no se puede usar con --price-curve".

Parsing only checks shape. Whether the id belongs to the formula can only be known once the formula is loaded, so the runner probably has to check `formula.ingredient(id)`, print "El ingrediente … no está en la fórmula" and return status 2. The curve itself is only worth computing when the run is optimal. In json the key `curva_precio` should be present either way, null when there is no optimum, so consumers see a stable shape. Csv gets its own section and text gets a small table headed by the ingredient name. The usage line and option description need updating to say what the curve covers and the json key name.

Tests should cover:
- the help text contains `--price-curve`;
- bad-command-line rows for a non-numeric value ("maiz") and for combining with `--all`, with the exact messages;
- a json run on a fixture formula where every point has numeric `precio`, `porcentaje` and `costo_total`, prices never decrease, the share never rises, and there are at least two points;
- an ingredient not in the formula is refused.